When the data folder cannot be created, callers only get a bool and a message, not the underlying error. Callers and tests cannot tell why creation failed, for example a path part not being a folder versus permission denied. The cause should be exposed alongside the message.

Today CreateDataFolder returns false and fills an out-parameter string. The errno from the failing mkdir is folded into text through strerror and then lost. The "is not a folder" case has no code at all. Both the command-line OpenSession and the GUI main declare a local problem string only to pass it in. I want one value that carries both the message and an error code, so the out-parameter goes away. I'll return a small struct holding error and problem, with a Ready() check that means the problem is empty. The failing mkdir's errno gets captured before strerror runs. The not-a-folder case reports ENOTDIR, so callers see a uniform code.

Every caller has to move to the new form. That means OpenSession here, the GUI startup, and the tests. OpenSession and the GUI startup each only run creation for kUserData, and on failure each still reports the same message as before. The test should check that a fresh create is ready with error 0. An existing folder should also be ready. A path under a regular file should give ENOTDIR, and its message should name the blocking path.